Pending approval requests carry their whole question text. With two questions of several megabytes waiting, the status reply probably outgrows what a client accepts, and `orvia status` stops answering. Status should still answer, dropping pending requests that do not fit after the runs and reasons, and telling the user how many it left out.

Pending approvals go into the status whole: each ticket carries its full question text and options. Runs are already fitted to the status size bound by `fitWithin`, which counts what it drops in `runsLeftOut`. Pending requests probably get no such treatment, so two 2.5 MB questions can push the encoded status past the line a client reads, and the tool fails. I want the same trimming for pending requests, but applied after the runs and plan reasons have taken their room. Those must stay intact, so the last requests by id give way first. A `pendingApprovalsLeftOut` count goes into the status JSON, read as 0 when it is null or missing, and clients render "… and 1 more pending request" when one is left out. Edge cases: a single question too big is itself dropped, and once one is dropped every request after it goes too, short or not.

Here I drive the whole path end to end. I start the service and send two tickets with 2,500,000-byte questions. I wait until the phone has seen both "is asking" lines. Then `orvia status` must exit 0 with no stderr, and its output must contain "\n… and 1 more pending request\n".